When an xlsx file is read, cell formulas, data-validation formulas and defined names keep Office's _xHHHH_ escape sequences as literal text. Characters that the writer had to escape then come out mangled. These formula texts should be decoded on read so that they round-trip correctly.

In the cell reader, the formula text comes from ReadInner or from the element text and goes to the model unchanged. ReadValidation hands the raw formula1 and formula2 text straight to ValidationFormula, and the workbook reader passes defined-name text raw into ParseRefersTo. XML entity decoding happens at the parser level. Office's own _xHHHH_ escaping, which it uses for characters that XML cannot carry, is a second layer, and nothing undoes it here. Shared strings probably already get this decoding, and formula-bearing text should be treated the same way.

I will run UnescapeOfficeText over the final formula text after the ReadInner fallback, so both paths are covered. In ReadValidation a small lambda wraps the lookup so formula1 and formula2 share one line of code. The decoding happens before ValidationFormula sees the text, because its list handling looks at the text. The defined-name reader gets the same call and includes XmlText.h. Tests should cover an escaped control character in a cell formula, a list validation and a defined name. They should also check that text with no escapes comes through unchanged, and I still need to confirm how UnescapeOfficeText itself treats _x005F_, the escaped underscore.